ColoredPanel and StatusIcon each carry their own copy of the same on/off state handling: the opaque-paint setup, mapping a state to the one shown, skipping repeats, announcing and repainting. The two controls should share one implementation, so they cannot drift apart in how they treat states.

Right now ColoredPanel's constructor sets Qt::WA_OpaquePaintEvent, and its SetState does several things. It maps the incoming value through ShownState and returns early if the result equals state_. Otherwise it stores the result, calls AnnounceShownText and calls update. paintEvent then fills the whole rect with colour_ when state_ is kStateOn, and with the palette's Window colour otherwise. StatusIcon has the same constructor attribute and a line-for-line identical SetState. That duplication is what the panelAndIconTreatUnknownStatesAlike test guards against by hand.

I'll give both a common base, TwoStateControl, deriving from DisplayControl. It owns the opaque attribute, SetState and the stored state, and exposes it through State(). ColoredPanel then only keeps its colour and paint. Keeping the attribute in the base is sound because the panel paints its entire rect. StatusIcon set the same attribute too, though how it paints still needs a look. Both headers must drop state_ and their SetState declarations and switch base class. The existing test should still show unknown states handled alike. It should also pin down that repeating a state neither re-announces nor repaints.